The laboratory schema now keeps counts of outstanding work with triggers. On a station login, though, the authorizer refuses the UPDATE, INSERT and DELETE those triggers run on the laboratory's own tables, so a station's ordinary writes fail. Writes done by a schema-made trigger should be allowed, just as reads through a laboratory view already are.

Today Rights::check already lets a station SELECT through a laboratory view. The throughView flag, set when the inner name (SQLite's trigger-or-view argument) is a lab object, covers that. For UPDATE, a station may only write the weight tables. INSERT and DELETE are refused outright unless access is not Station. Trigger bodies reach the authorizer with the trigger's name as inner. So a station's write to a sample or rack fires a trigger, and the trigger's write to the counts table is refused with objectDenied. I want the same rule as for views: what a schema object does is the owner's business, since only the schema creates views and triggers.

So I let throughView also pass UPDATE and the INSERT/DELETE case. The isInternal check stays ahead of it and still runs first. The comment gets widened to say this. Tests should pin down that a station's rack save updates the outstanding counts, and that a direct station write to the counts table is still denied.